The document window is tied to the whole application context: it takes the full context object just to get at the browser factory and the program folder, and it reaches straight into the host for main-window actions such as filing a bookmark, searching a selection and going home. That coupling makes the window hard to build or test on its own, and it drags app-level headers into the document code. The window should depend only on what it actually uses, and it should announce user requests instead of carrying them out on the main window itself. Behaviour for the user must not change.

Right now frmDocument's constructor takes a DocumentHost and a const AppContext reference and stores the context. It uses the context in only two ways. It calls context.browsers->createBrowser(body) once to create Web. It reads context.programFolder for the window icon, the toolbar button icons and the earth icon on each combo entry. It also keeps m_host and uses it for two kinds of work. One is document management: LoadNewDoc, CloseDoc and mnuWindowCascade_Click. The other is main-window features: btnBookmarkAdd_Click, MotherButton_Click("home") and searchSelection(text).

Holding the whole AppContext for those two values is more than the window needs. It also means a test must build a complete context to construct one document window. I'll pass a BrowserFactory reference and the program folder string instead. The folder gets copied into an m_programFolder QString rather than kept as a reference, so the window doesn't depend on how long the caller's string lives. The factory is only used during construction, so I don't store it. The includes move to core/Addresses, platform/EnterKeyFilter and platform/Images, and app/AppContext goes away. The header swaps the AppContext forward declaration for BrowserFactory.

For the main-window features, I'll add three signals: bookmarkRequested, searchRequested(text) and homeRequested. The bookmark toolbar action and the "访问主页" menu entry connect straight to these signals. BrowserControl::SearchSelection forwards to searchRequested. I'm keeping m_host for LoadNewDoc, CloseDoc and cascade. Those are about documents, and that is exactly what DocumentHost is for, so routing them through signals would gain nothing. Whoever creates a document now has to connect the three signals. That is probably frmMain or DocumentCommands, and I still need to check that every place constructing frmDocument is updated. Otherwise the bookmark button, the home entry and selection search will silently stop working.

The new-window path changes too. Today Web_NewWindow2 is a slot on a NewWindow2(BrowserControl**) signal connected with Qt::DirectConnection, and it fills in the out-parameter. Using a signal to get a value back is fragile. If nothing is connected, or the connection stops being direct, the target is never set. I'll give the browser a handler through Web->setNewWindowHandler that returns the BrowserControl* directly. Web_NewWindow2 now returns document->Web, or nullptr if LoadNewDoc gave no document, and it still calls mnuWindowCascade_Click first, the same as before. BrowserControl needs the setter and has to drop the signal. WebEngineBrowser and any other implementation must call the handler and treat nullptr as "no window". I need to check both.

Edge cases. LoadNewDoc returning null has to leave the browser without a target, and the old code got that right only as long as the pointer started out null. Cascading still happens even when no document was made, as it did before. The "访问Halbrek" entry still navigates Web directly, and Combo, progress and title handling stay as they are.

Tests can now build a frmDocument from a fake DocumentHost, a stub BrowserFactory and a folder path. They should check that triggering the "bookmark" action emits bookmarkRequested once, that the mnuOpenHomepage entry emits homeRequested, and that a SearchSelection from the browser comes out as searchRequested with the same text. For new windows, calling the installed handler should return the new document's Web, give nullptr when the host returns no document, and cascade in both cases. A frmMain-level test should confirm the signals are wired to the bookmark, home and search actions.